A large file ends up as a block by itself, and the writer encodes each block on a single thread. Packing an installer with a few big files is therefore slow however many cores are available. Such blocks should be compressed in parallel, and the archive must still be byte-identical whatever the thread count. The setup decodes one block per core, each with its own dictionary, so the dictionary must stay bounded at every level to keep unpacking memory in check. With that bound in place, the default compression level should be the strongest one.

Today every block is one LZMA stream. `Encode` creates a `CLzmaEnc`, fills `CLzmaEncProps` from `m_level`, sets `reduceSize` to the summed `plannedSize` of the block's files and uses `numThreads = 2`, which only gives the match finder a thread of its own. `EncodeBlocks` spreads whole blocks across threads. A single huge block therefore runs on one core while the others sit idle. The dictionary also follows the level with no ceiling, so raising the default from 5 would grow the memory each decoding core needs.

I will keep LZMA for ordinary blocks and switch a block to LZMA2 when it spans more than one chunk. I will cut it into chunks of a fixed size and encode those side by side, with each chunk starting afresh. The obvious alternative is to let the LZMA2 encoder split work by thread count, but then chunk boundaries, and so the bytes, would depend on the machine. Keeping the chunk size independent of threads is what keeps the archive reproducible. By default the chunk is four times the dictionary, as stock 7-Zip cuts them. A `SetChunkBytes` setter lets tests force small chunks, and 0 means the default. `ChunkBytes()` derives the default from the level's clamped dictionary. The clamp itself goes into a shared `LevelProps` helper, so both coders see the same dictionary bounded by `kMostDictionary`, 24 MB. With that bound, `kDefaultLevel` can become 9.

This reshapes `Block`. It needs a `Coder` tag, and `coderProps` becomes a vector, because LZMA2 properties are not the five bytes LZMA writes. It also gets a `plannedSize` computed once, so `runsInTurn` and the chunking decision stop re-summing the files. `Encode` splits into `EncodeLzma` and `EncodeLzma2` behind a common input/output stream pair, so the x86 filter path and the over-limit pass keep working for both. The thread-count expression moves into `Threads()`, since both the block scheduler and the chunk encoder need it. The header builder must emit the LZMA2 method id and the variable-length props. The folder still needs its filter coder when x86 is chosen.

The edge cases to watch start with a block just over one chunk, which must still take the LZMA2 path. Chunked blocks that exceed `m_largestBlockHeld` must still stream straight into the output rather than being held in memory. The expected size passed for each chunk should probably be the chunk, not the whole block, so small chunks do not get oversized dictionaries. There is also a `kMostChunkedLevel` of 5 for chunked encoding whose exact role I still need to settle. The reader side must handle LZMA2 folders, which the payload-archive streaming test exercises at level 1, where the 256 KB dictionary makes the large blocks chunked.

The key test packs the eight-block fixture with a 70 000-byte chunk size under 1, 2, 3 and 8 threads. It should assert identical bytes and identical x86 block counts across all of them. It should also check that the result differs from the unchunked archive, so we know chunking actually happened.